The trailing comments in this header, on AsBoolean, AsDateTime and RecNo, are padded with extra spaces and do not match the layout the project's formatter produces. We want the file to read as the formatter would leave it, so that reformatting the tree changes nothing and real edits stay easy to review.

In this header the trailing comments after AsBoolean, AsDateTime and RecNo were lined up by hand. AsBoolean and AsDateTime carry more spaces before their comments than the formatter leaves, and RecNo sits behind a run of spaces where two are enough. The same kind of drift turns up across the project: hand-aligned comments, lines wrapped short of the column limit, case labels on their own lines, "std::tm tm {}". Re-running the formatter over the tree brings them back to one style. Here only whitespace moves: the two field accessors keep their comments lined up with each other, and RecNo's comment moves up to two spaces after the declaration.

I could realign the comments by hand instead. But running the formatter is what makes the check reproducible: after this, reformatting the header must leave it unchanged. No behaviour changes, so no new test is needed beyond the build still compiling and the existing tests still passing.